The small lookup-table editors (grades, common exam names, grade values) can leave the grid showing text that is not stored. A grade code that is too short stays in the cell although nothing is saved, and other refused edits may do the same. A grade code must be exactly five digits and not used by another grade, because two grades with one code would share their exams and rosters. Edits and deletes must also reach the right table row. The grid should always show what is actually stored.

Today the dialog loads the table with SELECT * ORDER BY id and fills column 0 from id, assuming an integer. Each column has a fixedLength flag. For the grade code this only refuses texts shorter than maxBytes in code page 936 and leaves the typed code in view, so the grid and the table disagree. Nothing checks that the code is made of digits or that no other grade has it. The grid row is probably tied back to its table row through the text shown in column 0, which is fragile when id is null or not an integer. I'll replace fixedLength with a gradeCode flag that means five digits, unique among grades. A refused grade code goes through RefuseEdit, so the old text comes back, and every column, the grade code included, first passes the shared AcceptStoredText check. An unchanged text is simply put back without a write.

To tie each grid row to its table row, I'll keep a vector of settings::RowKey, filled during the load from settings::LoadLookupRows, and look it up with KeyOf(row). Writes and deletes then use that key instead of the displayed id. Fields() collects the column names for the loader. LoadTable clears the keys and the grid before the try, so a failed load shows an empty table. OnGridEndEdit now ignores rows outside 1..m_nRowCount-1, which keeps KeyOf's index in range. The "增加" and "删除" paths probably need to add and drop keys to match. Tests should pin that a short, non-numeric or duplicate code is refused and the old text shown, and that an edit reaches the right row when id is null or not an integer.